When the Microsoft Edge WebView2 runtime is missing, or is installed but never starts, the VPN client cannot show its window. It should not sit there invisible. A user who is logged in with auto-connect has the kill switch held for a connect that never comes, so their traffic stays blocked with no explanation. The client should instead show a clear message saying WebView2 is missing or failed to start, release the kill switch, log why it is leaving, and exit cleanly with code 0.

At start-up the client keeps the kill switch engaged for a logged-in user with auto-connect, because it expects the window to come up and the connect to follow. That connect lives behind the WebView2 UI. When the runtime reports no version (an empty version string with a file-not-found HRESULT), or when creating the environment keeps failing, no window appears and nothing drops the kill switch. The user is left offline and sees no sign of why. I want to treat "UI unavailable" as its own exit path. It should show one message box, with different wording for the two cases. It should release the kill switch and remove `killswitch.json` from the data directory. It should write a final log line ending in "exit: ui unavailable", then return 0, because the user has done nothing wrong.

I could let the start-up path keep retrying environment creation without end, but a runtime that never starts gives no reason to expect the next try to work. I could also leave the kill switch for the next launch to clear, but that keeps the machine blocked until then. It is better to give up after a bounded number of environment failures, which the stub can script through `envFailCount`. The real retry limit still needs checking against the client code.

The test runs both cases in a loop and resets the data directory and the message box record before each one. It sets up the worst state first: the kill switch engaged and a saved token from `api::apiLogin`. It then scripts the stub through `ZK_STUB_SCRIPT` and checks five things. The exit code is 0. The message box text starts with the expected Chinese wording. The last client log line is the exit reason. The kill switch file is gone. No client window exists. It clears the environment variable afterwards so later tests are not affected.